The setup screen currently lets a game start with only one side actually played, say one human seat and every other side switched off. Such a game is won before anyone moves. START should refuse that line-up. The screen should dim START and show the reason in the hint line, in the same way it already does for the other reasons START is blocked.

Right now `draw_buttons` decides whether START looks enabled from `toskavel_setup_can_start`. `draw_hint` takes its reason from `toskavel_setup_start_reason_code` and indexes a four-entry table ("START BLOCKED", no human side, over human limit, pad missing). Nothing there counts how many sides are played. A person on one seat with every other seat unused passes every check, and the game starts. I want a check that comes after the existing reasons, so that no human, too many humans, or a missing pad still report first. It should count sides played by a person or the computer. Below two, it reports a fifth reason.

The seats model's own can-start test, and the text dump built on it, should stay as they are. So I won't widen `toskavel_setup_can_start`. I'll give the setup layer a block query that both renderers use instead. The table grows to five entries, "BLOCKED: FEWER THAN TWO SIDES" at index 4. The bounds check in `draw_hint` has to accept 1 to 4.

The render test should put a human on seat 0 and nothing on seat 1. It should check that the 29-character message is centred at x 234 on y 463 in highlight, and that no other highlight pixels sit on that row between x 200 and x 440. It should check that START is dim. With art loaded and START focused, the button should use the blocked state and the hint should move to y 471.